The page-class enum and the table-row builder now live in a separate document area, away from report rendering. The account-movements page header (other accounts and bank movements) still pulls them in through the old report paths and namespace, so it no longer fits the new layout. It should use the document location so the pages build against the reorganised code.

This header declares MovementsLayout, which is keyed by a report::PageClass. It also declares movementsLayout(report::PageClass), keeps a report::TableRows member in AccountMovementsPage, and templates AccountMovementsMember on a report::PageClass value. The two aliases TFormReportEstadoFinancieroOC and TFormReportMovimientosBancarios name EstadoFinancieroOC and MovimientosBancarios through that namespace. PageSet.h and TableRows.h are now under document/, with their types in a document namespace. So every reference here has to follow: the two includes and each qualified use of PageClass and TableRows. Section.h stays under report/ and keeps its include. I could add a using-alias or a forwarding header in report to cover the gap. I would rather not. That keeps the old spelling alive, and the sibling pages (paid expenses, salaries, apportionment) are moving to document:: qualification directly, so this page should match.

The definitions of movementsLayout and the layout table in the matching source file also use report::PageClass, and they need the same rename or they will not match the declaration. That file, and any remaining includes of report/PageSet.h or report/TableRows.h elsewhere, still need a look. No behaviour changes, so the check is that the project compiles. Any existing render or page-set tests for these two pages should still produce the same output.